Output items can compute a result that is not a finite number: a sine with C = 0, a ramp that overflows, or a channel whose value is infinite. Today that result still becomes the item's text and is queued to send, so receivers get text they cannot read, such as "nan" or "inf". Instead, the item should keep its last good text and send nothing until it produces a number again. The console should report the problem once, when an item starts giving no number, and not at every evaluation.

Right now Evaluate handles a produced result in two places: the general branch where `produced` is set, and the ItemOnceAfterPumpOn branch that fires with m_fA. Each place writes m_fValue, formats the result with vorn::FormatG, sets m_bSendPending and stamps m_fLastSampleTime. Nothing checks whether x is finite. A zero divisor or an overflow therefore becomes whatever FormatG prints for NaN or infinity, and the item marks it for sending. The existing test even expects a division by zero to be sent.

I'll merge both places into one private helper, TakeNumber, and put the std::isfinite check there, so no path can skip it. If x is not finite, the item keeps m_strValue, m_fValue and the send flag as they are and returns. To print the message only once, I need one piece of state, m_bGivesNoNumber. The message is printed only when that flag goes from false to true, and a finite result clears it. This way an item that stays broken is reported once, and an item that breaks again after recovering is reported again. The message names the mnemonic and type, says whether x is NaN or infinite, and quotes the text being kept.

The old sine-with-zero expectation has to be replaced. The new test should capture std::cout with the console enabled and check four things. A C = 0 sine stays at "-999.25" and is not sent. Repeated failures print only one line. Recovery sends again, and a second failure keeps "1". A ramp that overflows to -inf, and an infinite flow channel, each keep their text, are not sent, and print one line each.